Today every sheet file is handed to the BMP reader. A PNG sprite sheet is therefore rejected with BMP-specific complaints, and so is any other unrecognised file. Sheets should load from indexed PNG files as well as BMP. A file in neither format should be refused with a clear message that says its format is unknown.

Right now decode_sheet passes every file straight to decode_bmp. The comment there admits the problem: whatever is not some other format gets reported as what a BMP lacks. Once PNG sheets are supported, that blanket fallback gives the wrong reasons. I want to dispatch on the leading bytes. "BM" goes to decode_bmp, the eight-byte PNG signature goes to decode_png, and anything else returns a DecodedSheet with no sheet and the new messages::sheet_problem::unknown_format(bytes.size()). I could instead let each decoder try and fall through on failure, but then a damaged BMP or PNG would lose its specific reason. Checking the magic bytes up front keeps each format's own errors.

There is an edge case: files shorter than the magic. starts_with checks the size before memcmp, so a one-byte file or an empty file reaches unknown_format. Because the "BM" check now happens before decode_bmp, the old not_bmp message goes away and its store test case goes with it. Tests should pin down the routing: a short file and a file with an unknown signature both get the unknown-format text, and PNG and BMP bytes each reach their own decoder.